The PDF renderer can write numbers that PDF cannot hold. A group transform whose entries are finite as doubles can overflow when narrowed to 32-bit floats, and its matrix then goes into the content stream as infinity. A marker form's bounding box can overflow in the same way once the stroke reach is added to a very large coordinate. Such files are invalid or read badly. I want every number the renderer writes to be a finite PDF real, so that output for extreme input stays readable and still matches what the raster renderer draws.

Today `PdfRenderer::enter` skips a group only when `Transform::of(g).finite()` fails. That test looks at the double-precision matrix, but PDF numbers go out as 32-bit floats through `append_number`. An entry such as 1e300 passes the check, becomes infinity after narrowing, and the group is written anyway. For markers, `path_bounds(*tpl, pad)` adds the stroke reach to the extremes of the template. `to_pdf_path` only guarantees that the path's extent is finite, so a point near the edge of the float range plus the pad can reach infinity, and that value ends up in the form's BBox.

For groups, I check the matrix after rounding to 32 bits, using `Transform::of(g).rounded().finite()`. I still need to confirm that `rounded()` narrows each entry the way the writer later does. Dropping such a group keeps the existing rule: a group whose matrix PDF cannot express draws nothing, as in the raster renderer. Clamping the matrix instead would draw something the raster renderer does not.

For the marker bbox, dropping the whole form would throw away a valid template because of its padding. So I clamp each corner to ±FLT_MAX in a small `form_bounds` helper. The box then stays as large as the float range allows, and that only loosens clipping. I give `path_bounds` a default pad of zero so that `to_pdf_path` can call it instead of repeating the min/max loop. With a zero pad, `to_pdf_path` keeps the same extent check and the same result.

Other parts of the writer get related hardening. `append_number` maps NaN to 0 and infinities to the largest float, as a last resort. It also adds ".0" to whole numbers at or above 2^31 in magnitude, so readers that keep integers in 32 or 64 bits do not misread them. `draw_glyphs` also skips a glyph when its next cursor position overflows.

Tests should cover three cases. First, a group with an entry that is finite as a double but overflows as a float: it should produce no output for that group. Second, a marker whose template sits near FLT_MAX with a stroke: the form should still appear, with a finite BBox. Third, `append_number` with NaN, infinities and a large whole float, to check the exact text it writes.